Reading a board that describes itself (one that supplies its own parameter layout and is saved as a "DevCom2" dump) through the command-line tool does not produce that dump cleanly. With no widget page built, the read path gives up as if nothing was there. The command-line read should save the board's "DevCom2" dump, holding the values as the board holds them, and exit cleanly with nothing on stderr.

In DevCom2::readDevice, once the stream has been read without a stream error, the code checks for m_container. If there is none, it logs "no container" and returns true. That suits the GUI, where a missing page is an oddity worth noting. A tool without widgets never builds the scroll area or tabs, so the read stops there and reports nothing useful, even though the registry has probably already been filled from the stream. Building a hidden page just to satisfy the check would pull widgets into the tool, so I'd rather have the tool say outright that it runs without a page. I'll add setPageless(bool) backed by a m_pageless member that defaults to false. When it is set and there is no container, readDevice returns read.failed() instead of the early true, so the real outcome of the read comes through. The GUI path keeps its current behaviour. The CLI side probably needs to call setPageless(true) before reading; I still need to check where that device is set up.

The test starts the simulator with --dyn and runs "read" over the link into dyn.bin. It requires exit code 0 and an empty stderr. It also requires that the saved file starts with the seven bytes "DevCom2" plus its NUL, and that it matches the simulator's own dyn.bin byte for byte, compared as hex so any mismatch is easy to read.